Each tight-capacity sweep test counts for itself how many capacities ran the block full and how many calls grew. It guesses growth from the needed capacity against the list size times 8, and the tests differ on which size they use. I want the growth judgement made once, by the sweep that knows the incoming used, and the counting shared, so the coverage checks in this PhraserMap test mean the same as in the others.

In FullBlocksMatchTheWholeWindowWalks I keep two ints, full and grown. I add sweep.full to full and count a round as grown when sweep.needed > int32_t(list.size() * 8). That 8 is a guess at the incoming *used, and it measures the list rather than the call the sweep ran on. Some sibling tests use call.events.size() instead. If the call's events ever differ from the list, probably through trimming or added markers, grown drifts from what it claims. A needed of -1, meaning no capacity finished, happens to count as not grown. That is only luck of the comparison.

So TightSweep gets a grew flag, set where the incoming *used is known: the direct walk finished and needed more than that. A small SweepTally adds up full and grew. This test then uses tally.add(sweep) and keeps its bounds, grown above 200 and full above 800. I still need to check that expectSameOnTightCapacities sets grew, leaving it false when needed is -1. The thresholds should still hold under the exact criterion.